When speaking on the sound device, the event that marks a request's end does not carry the time at which the request's speech actually finished. Its time can be earlier than the words already reported. The end event should report when the request's audio really ends, so callers can align what they show with the speech.

In VoiceCallback::Handle, each espeak event's user_data is turned into the request id. Word events become kWord with the text offset and audio_position. espeakEVENT_MSG_TERMINATED becomes kEnd, but it passes its own audio_position through. That message-end event comes without a usable time, while the end of the request's last sentence does carry one. So kEnd needs a time drawn from the events before it.

I will keep two members on PinyinVoice, latestRequest_ and latestMilliseconds_, which only the engine's thread touches. For every event, I reset the running value to 0 when the request id changes, then take the maximum with audio_position. kEnd reports that maximum. Taking the maximum rather than the last value means a zero on the terminator cannot pull the time back.

The header comment should say that end events occur on the sound device only. A test should pin down that the word events of a multi-line poem come once each, in order, at the right offsets, with times that strictly grow.